The library's own HTTP sessions (API calls, storage posts, image downloads) each enforce connection bounds on their own. A host that registers its session configuration in the default graph scope can end up with one connection per queued upload. The configured limits should hold across all the library's sessions in the process, whatever scope the configuration was registered in.

Today `registeredConfiguration` returns the host's registered `HttpSessionConfiguration`, or a default one. The session layer now ties bounds to a configuration's `connectionPool`: copies share it, and a configuration made afresh gets its own. With a registration in the default graph scope, the factory probably runs on every resolution and yields a fresh configuration each time, so a fresh pool each time. Since each storage post makes its own session, the per-host and total limits would then bound nothing across posts. I can't make the host register in main, so the library has to own the pool. I keep one function-local static `HttpConnectionPool`, which gives one pool for the process, and I stamp it onto whatever configuration comes back, registered or default.

The host's other fields (timeouts, headers, limits) still pass through unchanged. If registrations differ in their limits, the pool's rule for mixed values applies. A static local is initialized in a thread-safe way and the pool is immutable, so any thread may call this. The header comment on `registeredConfiguration` needs to say the pool is the library's. A test should check that a requester's session configuration has the same `connectionPool` as a later call to `registeredConfiguration`.